When a window is too big for the screen and has to shrink, its text can end up too small to read. The readable-size check looks only at the window's own font, so captions set smaller than that font get scaled below the readable size. No text a fitted window shows should ever go below the readable size, and the tests should hold fitting to that.

Today fitToScreen takes its point size from window.font(), or treats 9 points as the size when the font is given in pixels. It then lets screenFit shrink until that size reaches the limit. A label or button whose font is already smaller than the window's is never considered, so it drops under SmallestReadablePoints while the window itself looks fine. The fix belongs in the fitting code: judge the smallest text any shown widget uses, times fontMargin. In the test file, windowFitsScreen only compares the window font with the application font. I want it to also walk the content's children and require every visible label or button with non-empty text, and every visible line edit, to be at or above SmallestReadablePoints. The 0.01 slack absorbs floating-point rounding from scaling. This needs the QAbstractButton include.

Because fitting now judges a smaller size with a margin, shrinking probably stops earlier. The scale in printedAtDesignSize then comes out a bit larger, so that window should no longer be held under 0.8. I'm loosening the bound to 0.85 rather than dropping it, so the test still shows the window really shrank. The failure message gives the child's objectName and point size, so any offending widget is easy to find.